The simulated host provides handle, utility, iterate and sampling suites, but it has no project model. An effect that asks for its layer, composition, effect streams, mask streams or keyframes through the AEGP project, stream or keyframe suites gets nothing back. The host needs a simulated project that answers these suites, so that such effects can be loaded and tested.

Today the Host owns the handle table, plug-in id counter and the Iteration object, and it installs its suites one group at a time in the constructor. There is no owner for compositions, layers, effects or streams, so no suite for them can be answered. I'll forward-declare a Project class and give the Host a unique_ptr to it, with a project() accessor, mirroring how Iteration is forward-declared and held. This keeps the header free of the project definitions. I'll also declare installProjectSuites next to the other installers. The suites themselves (streams, dynamic streams, keyframes) live in their own source file, and they reach the Project through the host. Declaring project_ before iteration_ and resetting it explicitly in ~Host after the workers are joined keeps teardown ordered while the host is still current.

Each PF_EffectInstance also needs to know which ProjectEffect it runs for, so AEGP calls made from inside the effect can find their layer and streams. A nullable pointer fits here, because an instance can run without any project link. Tests should check the following: stream refs from the layer, effect-index and mask lookups are created and disposed correctly, out-of-range indices return PF_Err_INVALID_INDEX, a second dispose fails, and the host shuts down cleanly with the project alive.